The access specifiers in the test helper header sit flush with the class indentation (`public:` and `private:` at column zero in `TempHome` and `ManagerLine`). This is probably out of line with the project's formatting style. They should be indented consistently so the header reads like the rest of the code and passes formatting checks.

In the `qm::devsim::test` namespace, the `TempHome` and `ManagerLine` classes put their `public:` and `private:` labels at the start of the line, while the members are indented by four spaces. The project's formatter configuration probably expects access specifiers indented by two spaces, half the member indent. A format check would then flag this header, or the next automatic reformat would produce unrelated noise. The fix is purely whitespace. I am indenting each access label by two spaces in both classes. I am leaving members, comments, the deleted copy operations and declarations such as `Fill` and `QuietFor` exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass. Other classes in the same file, and sibling test headers, probably need the same treatment. I should run the formatter over them and not fix them by hand piece by piece.